Code outside the Scope class has no way to get a Scope's bindings as a single tree. It has to work with the layered root/over structure or rebuild a table by hand. A caller needs that merged view directly, so Scope should offer it as part of its public interface.

Scope keeps its bindings as a root_ tree and possibly an over_ layer, as empty() and sameTable() show. It already has a private flattened() that returns "the same bindings in one tree". Right now only members and the friends overlay and withArguments can call it. A caller outside the class probably wants a merged, single-tree Scope, perhaps to walk or compare bindings without caring about layering. Adding another friend or a second iterating helper would duplicate what flattened() already does. Making the existing const method public with its comment is the smallest change, and it keeps one implementation.

The signature and const-ness stay as they are, so nothing else in the class changes. The friend declarations can keep using it. I still need to look at the new call site that motivates this. A test should check that flattened() on a layered Scope gives the same bindings and the same size() as the original. It should also check that flattened() on an empty Scope stays empty().